The SDL_ConvertPixels call in SdlBackend::present_to_surface is split across two lines, which no longer matches the project's formatting, probably because the line-length limit is wider now. Reflow it onto one line so the file stays consistent and formatter checks pass.

In present_to_surface the code sizes converted_ to the surface area and runs scaler_.scale into it with a pitch of s->w * 4. It then calls SDL_ConvertPixels to go from SDL_PIXELFORMAT_ARGB8888 into the surface's own format and pitch. That call wraps after `s->pixels`, and its last argument sits on a continuation line. The whole call fits within what I take to be the current column limit, so the formatter would join it. That limit is probably set in the project's formatter config, and I still need to check that. Rewrapping it by hand another way would only drift from the tool again.

This is whitespace only. The arguments, their order, the lock/unlock handling and the SDL_UpdateWindowSurface return all stay as they are, so behaviour does not change and there is no new edge case. The test that matters is that the formatter check reports no changes for this file. Other files reformatted under the same limit may need the same treatment.